The JPEG image class now has decode options: scale (half, quarter, eighth), grayscale, an 8-bit pixel format, and a speed-over-quality performance setting. Nothing checks any of them against a reference decoder. The peer test only compares full-size decodes with djpeg, and it allows a tolerance. We need coverage showing that each option, and the 8-bit-plus-speed combination, produces exactly what djpeg gives with its matching switches. That coverage should span baseline, progressive and 4:2:0 files. The reported size before decoding must also match. Without this, an option could silently do nothing or drift from libjpeg.

The existing peer test, PicturesDecodeLikeDjpeg, writes a source PPM and encodes it with several tools. It decodes each result through TPDFJPEGImage and compares the bitmap against djpeg's PNM channel by channel. The worst-difference loop sits inline in that test and is checked against a per-case tolerance. The class now carries scale, grayscale, pixel format and performance settings that change how GetBitmap decodes. None of these paths is exercised against a peer.

First I pull the worst-difference loop out into a helper, WorstDifference(bitmap, expected), so the new test can share it. It keeps the same indexing: the pixel offset times expected.channels, using channel 0 for a one-channel PNM so grey output compares against all three of our channels. The old test then reduces to a single EXPECT_LE against c.tolerance, and its behaviour does not change.

For the new test, I pair each option with the djpeg switches that should reproduce it. Half, quarter and eighth scale map to -scale 1/2, 1/4 and 1/8. Grayscale maps to -grayscale. The 8-bit format maps to -colors 236, which matches the 236-colour map the decoder uses. BestSpeed maps to -dct fast with -dither ordered. The combination of 8 bits and speed adds -onepass. I require a worst difference of exactly 0 rather than a tolerance. Because both sides run libjpeg-style arithmetic with the same settings, any nonzero difference probably means the mapping is wrong. A table of option name, switches and a setter lambda keeps this compact. I run every option over three files: a cjpeg baseline at quality 85, a cjpeg progressive file, and an ImageMagick 4:2:0 file at quality 70. Scaling and fast DCT behave differently across progressive and subsampled inputs, so all three are worth covering. The test skips if cjpeg, djpeg or convert is missing.

Several details need pinning down. GetWidth and GetHeight must report the scaled size before decoding, because the header comment says the size is "the header's, scaled by the options". So I set the option on a fresh image and check those values first, then decode. Each fresh image is assigned from an image that has already been decoded, and I call GetBitmap on it before setting the option. That makes the test prove that changing an option discards the cached bitmap rather than returning the stale one. The 8-bit option must yield a pf8bit bitmap, and every other option must not, so I tie that check to the option name starting with "8 bits". When the output width equals the plain decode's width, the plain bitmap must differ from djpeg's output. Otherwise an option that does nothing would pass the exact comparison. This applies to grey, 8-bit and speed, and it skips the scaled cases, where the sizes differ.

One point depends on the test image. The gradient from SourcePpm at 123 × 77 has to be rich enough that fast DCT and ordered dithering actually change some pixels. 123 × 77 also gives odd sizes that are not multiples of 8, which exercises rounding in the scaled dimensions.

The decoder side has to deliver all of this: the options themselves, the scaled header sizes, and decoding that honours the options. I still need to check that GetBitmap rebuilds the bitmap when an option changes after a decode, because the test depends on it.